Designing new levels is slow: there is no way to check, from outside the solver, what a single arrow-key move does to a board. A level-design tool needs this to see where each first move leads, to count dead or wrong openings, and to search random boards for puzzles of a chosen difficulty.

The solver file already has a routine that taps one direction and runs ticks until the dog stands still again. It first records `stepStartColumn` and `stepStartRow`, then calls `startMove`, and it returns true when `screenMode` is no longer `Playing`. That routine, `play`, sits in the anonymous namespace, so only code in the solver file can use it. A new level-generator tool wants the same step: apply each first move and then solve the rest. Writing a second copy in the tool would let the two drift apart on how a move is stepped. So I close the anonymous namespace just before it and reopen it just after, and I rename it `playMove` so it can be exported without a clash.

The header gets a declaration, with a note that the game must be standing still and on the playing screen. The call in `solveLevel` moves to the new name, and its behaviour does not change. A test should check that the known levels still solve in the same number of moves as before, including any newly added levels. Probably also check one win and one plain non-winning move through `playMove`.